The header and several input and test sources don't match the project's formatter style. Examples are doubled blank lines, over-aligned trailing comments, lines past the column limit and out-of-order includes. Bring them in line so a format check passes and later diffs show only real changes.

This header has a doubled blank line after the standard includes. The trailing comments on sysWaitVblank, sysSleepMs and MbButton::key are padded further than the formatter's usual two spaces before the comment marker. Nothing about behaviour is wrong. The declarations of gfxSyncFrame, sysWaitVblank, sysSleepMs, MbAction and MbButton keep their meaning exactly. Only whitespace moves.

The neighbouring sources have the same drift. Lines run past the column limit in the logo timing cases, bindFormat and the input script tests. Table alignment in kActions, kButtons and kCounterBits is inconsistent. Includes sit out of alphabetical order, with run_options.h and settings.h misplaced. I would rather run the formatter over all of these than hand-tune a few. That way the result matches what a check would demand and doesn't drift again.

No test needs to change in intent. The existing tests should still pass unchanged, since the data tables keep the same entries in the same order. A formatter check in CI would pin this state down.